When an expense row is clicked to edit it, each cost box gets the row's listed text, and saving reads the amount back from that text. If the listed text is not an exact copy of the stored amount, an untouched cost can be saved as a different number. Unchanged costs should keep their stored amounts exactly.

Right now `lvExp_Click` fills cost boxes 1 to `ExpenseFields::kCosts` with `setBoxText`, passing the cell text. On save, `recordArrays` runs `numbers::amount` over each box's text. The comment claims the listed texts read back as the same amounts, but that holds only if the list shows every amount in full and in a form `numbers::amount` parses. A rounded or locale-formatted cell would quietly change the value, or fall to 0. The notes and date are already loaded from `RecordList::storedValue`, so the costs are the odd ones out.

I could write the stored value into the box as plain text. But then the box would no longer match the listed form, and it would have to fit `kCostLength`. Instead I'll keep showing the listed text and tie the cell's stored value to the box through `formlayout::setStoredAmount`. `recordArrays` then asks `formlayout::amountToStore`, which probably returns the stored value while the text is untouched and parses the text once the user edits it. That needs a new `ExpenseFields::setCostAmount`. `ApplicationPanel` needs the same treatment for Cost and Rate, both in `copySelectedRow` and in `record`.

Edge cases: an edited box must give the typed amount, not the old stored one. A cell with no valid stored value probably has to fall back to its text, which still needs a look. A test should copy a row whose listed cost differs from the stored amount, save it without edits and get the exact amount back, then edit one box and get the typed value.